Several source files have lines that run past the project's column limit or are laid out unlike the rest of the code. Examples are the long nested conditional and the long SetWindowPos call in WindowSystem::ShowScrollBar. These files should be brought in line with the project's formatting style, so diffs stay readable and the formatter leaves the code alone. Behaviour must not change.

In ShowScrollBar, the mapping from the bar argument (SB_VERT, SB_HORZ, SB_BOTH) to the WS_VSCROLL/WS_HSCROLL bits is a single chained ternary, which makes it a very long line. The SetWindowPos call with its flag mask is just as long. I plan to break the ternary so each condition and its result sit on their own line, aligned, with the fallback of 0 last. The call's arguments go on a continuation line. The operands, the order of the conditions and the flag set stay exactly as they are. The early return when the style is unchanged also stays as is. Doing this by hand risks drift, so I'll apply the same formatter rules everywhere.

The same pass touches other files. The TMenuBar constructor, destructor and WM_NCCALCSIZE handler get their long calls wrapped. Tiny TWinControl functions collapse onto one line. Long expressions in the paint tests are split, and a stray blank line is dropped. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.